When `--files-from` names the same file more than once, for example as `a.c` and again as `./a.c`, the file is counted once for each mention. That inflates the totals, and the output gets two rows for one file. A JSON count saved from such a run then lists a file twice, which `diff` cannot sensibly pair. A file named twice in the list should count once, and rows should still keep the names as given. The `--files-from` help text should say so, so users know that repeated names are harmless.

Today `PlanSelection` handles `--files-from` by calling a local `ReadList`. That function reads the whole list file, or standard input for "-". Then `SplitList` cuts the bytes at NUL or at line ends, drops a CR before the LF, and skips empty entries. The resulting names go straight into one `RootPlan` for `roots.front()`. Nothing looks for a file named twice. An exact repeat, or the same path spelled another way such as `./a.c` next to `a.c`, becomes two entries and is counted twice.

That now matters beyond wrong sums. The diff side is about to load saved counts, sort the rows into list order and refuse a count that repeats a name, because a count should name each file once. If `--files-from` can still produce such a count, a user's own saved output would be refused by `diff`. The fix belongs at the point where the list becomes a plan, so every output format benefits.

I will move the reading and splitting out of this file into a small list-reading unit under `cli`, next to a separate step that keeps each file once. Keeping them apart from the option wiring lets both be tested directly, and the parsing rules stay as they are: NUL or line separation, the trailing CR dropped, empty entries skipped. I build the plan first with an empty list and let the reader fill `plan.listed` in place. I then pass the plan's prefix along with the names to the dedupe step, because deciding that two spellings are the same file probably needs the root they are resolved against. Comparing raw strings would miss `./a.c` against `a.c`. The help text changes with this to mention that a file named twice counts once, using that very example.

Edge cases to decide carefully. Rows must still keep names as given, so the dedupe should drop later duplicates rather than rewrite the surviving name into a normalized form. The order of the remaining names should follow the list. A read failure still returns false with the error set before anything is pushed, so `plans` stays empty on failure. Nonexistent paths should probably still reach the counter and be reported as before, not be silently folded away. I also need to check that names differing only by separator style on Windows are handled as the same file there.

Tests should pin down several things. A list with `a.c` and `./a.c` yields one row and a single count. An exact repeat likewise yields one row. CRLF lists and NUL-separated lists with `-0` still split as before, with empty entries skipped. A JSON count saved from a list that repeated a file loads cleanly into `diff`. A hand-edited saved count with a duplicated file entry is refused with the "twice" message.